Several test sources each define their own copy of a byte-appending helper, and the archive test also carries a private helper that turns a u32 into little-endian bytes. Each one redefines the same small builder. The test byte helpers should live in one place, so tests stop duplicating them and stay consistent.

The archive test defines `le32` and `append` just before the test that builds directories too large for any block. Other test sources have their own anonymous-namespace `append` with the same body up to the parameter name, inserting the second argument at the end of `b`. These are four copies of one line. `le32` wraps `put_u32le` and is probably useful wherever a test assembles a file from pieces. The shared helper header already declares `put_u32le`, `put_str` and `set_u16` next to each other, so `append` and `le32` belong there, defined beside `put_str` in the helper source.

Once they are shared, every local copy has to go. If one stays, the anonymous-namespace version probably clashes with, or is ambiguous against, the shared declaration when that file includes the header. So I remove the copies from the archive test and from the encoder and builder test sources. I still need to check that nothing else in the project defines an `append` with a different parameter name or meaning. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.